The project does not build on systems whose filesystem paths are wide strings, such as Windows. Converting a path to UTF-8 text should compile and work on every platform, with POSIX behaviour unchanged, so the tool can be ported beyond POSIX.

`path_to_text` chooses between two conversions with `if constexpr` on `std::filesystem::path::value_type`. Because it is an ordinary function and not a template, the branch that is not taken is still fully checked. With a wchar_t path, the else branch passes a wide native string to `to_valid_utf8`, which probably expects narrow bytes, so the build breaks. The discarded-statement rule only drops the untaken branch when the condition depends on a template parameter.

I'll move the body into a small helper in an anonymous namespace, templated on the native string type, and branch on `typename Native::value_type`. `path_to_text` keeps its signature and becomes a one-line call, so callers need no changes. The stdin loop elsewhere also drops poll and unistd for portability. A test should check that ASCII and non-ASCII paths come back as the same UTF-8 text, and it is worth running on both kinds of platform.